The event tool's clear subcommand throws a log away with no copy, and nothing can read a saved log back. `events clear` should accept `--backup FILE` and save the log there before clearing. It should report how many records it removed and where it saved them. `events query --file FILE` should read that backup with the original record numbers.

A mistyped log name for clear, query or follow must fail, name the logs that exist, and touch nothing.

JSON output should carry the log's name and the event's 16-bit code beside the full identifier. It should also escape DEL and the C1 controls, since a terminal obeys those too.

Today `events clear` takes only a log name and empties that log, with no way to keep what it held first. Query reads only live logs. I want clear to save the log to a file named with `--backup` before clearing, and query to read that file with `--file`. The reader gets a second way to open: from a backup, through OpenBackupEventLogA on Windows and through a backup-log object on the posix side, so the rest of query's code is unchanged. Clear's success line should say what happened: the log, the number of records removed, and where they were saved first. An operator who clears by script then has a record of it.

The mistyped-name case matters more than it looks. As far as I know, Windows opens the Application log when asked for a log it doesn't know, so a typo could clear or read the wrong log. Each of clear, query and follow should check the name against the logs that exist before opening anything. On an unknown name it should exit 1 with "there is no event log '…'" and list the real names, so the operator sees what was meant. The test drops the last character of the test's own log name. It checks that the error names the real log, and that all three records are still there afterwards.

For JSON, nlohmann already escapes everything below U+0020, but DEL and the C1 range (U+0080 to U+009F) pass through raw. A CSI in an event string can drive a terminal just as ESC can. Escaping each string before it goes into the object doesn't work, because the dump would double the backslashes. Post-processing the dumped text is cleaner: outside strings a JSON text is pure ASCII, so a 0x7F byte, or a 0xC2 lead byte followed by 0x80 through 0x9F, can only come from string content. A 0xC2 followed by any other byte is an ordinary character and must pass untouched.

While I'm here, each JSON line should name its log, since follow and scripts may merge several logs. It should also carry `event_code`, the low 16 bits that the text output shows first, next to `event_id`, the full 32-bit identifier.

The tests should pin down five things:
- The exact clear output with `--backup`.
- That the backup reads back as three records numbered 1 to 3.
- The error text and exit code for a mistyped name, and that nothing was cleared.
- For the identifier 0xC0020001: an `event_id` of 3221356545, an `event_code` of 1, and the `log` field.
- A string holding BEL, U+009B and DEL coming out as \u0007, \u009b and \u007f.

A byte scan should also confirm that no raw control byte below 0x20 other than the newline, and no DEL, survives. The test builds the backup path under the temp directory and removes it before and after, so it needs `<filesystem>` through the test support's `fs` alias.